The editor's GUI tests build a fresh shell, editor window and loaded example for almost every small check. Two of them, Make on the shipped jingle_bells example and choosing the voice track, set up exactly the same state. They load the same file and each uses its own modal answerer. The repeated setup makes the suite slower and noisier than it needs to be. I want the voice-track check to run in the same session as the Make check. Coverage must stay the same: choosing a track writes "\t 2" and marks the text modified, Cancel changes nothing, and both dialogs are seen.

Today `MakeOnTheExampleSaysSoAndWritesTheKaraokeFile` opens the jingle_bells example, runs Make, checks the written bytes and the preview, and ends. A separate `VoiceTrackSelectionWritesTheChosenTrack` builds another `Shell` and editor and loads the same example. It creates its own `ModalAnswerer`, presses F6 to choose track 1, triggers `selectVoiceTrack` again and cancels. It then compares the whole `answer.Seen` list. The setup in both tests is identical, and building a shell is the costly part. The same tidying is going on in other test files, so folding these two together fits.

I'll move the voice-track steps to the end of the Make test and rename it to say that it covers both. The Make test already has an `answer` in scope, so I reuse it. `ChooseTrack(1).Cancel()` is queued after Make has finished with its answers. Because Make has already recorded something in `answer.Seen`, the final comparison has to skip that first entry and look only at the two "dialog: Select Voice Track" entries, so I use `mid(1)`. If Make ever shows more or fewer boxes, this offset will break loudly, and that is acceptable.

There is a subtle point. After Make, the text may be in a different state than after a plain load, but line 0 should still be what the voice-track dialog rewrites. The modified flag also still has to flip. The existing assertions pin both. I'll trigger the `selectVoiceTrack` action both times instead of sending F6 to the song text. That keeps the check independent of focus after Make. The trade-off is that the F6 shortcut is no longer exercised here, so I still need to look at whether another test covers that binding.

The merged test should pin four things. Choosing track 1 writes "\t 2" as the first line. The document becomes modified. A cancelled second selection leaves that line unchanged. Exactly two voice-track dialogs appear after whatever Make produced. Nothing else in the file needs to change, and the test after it stays as it is.